The export macro for the JNI natives checks each method's argument byte count before it attaches the decorated stdcall name. That check takes the function's address, and this probably counts as a first use, so the compiler may refuse or ignore the later rename. The byte-count check must stay, and the decorated names must apply reliably.

VONDRA_EXPORT currently opens with a static_assert that calls vondra::stdcallArgumentBytes(&VONDRA_NATIVE(method)) and compares the result to bytes. Only after that does it redeclare the function extern "C" with an __asm__ label of the form "_name@bytes", then emit the .globl/.set alias. Taking the function's address in the assert probably counts as a use. Compilers generally reject or ignore an asm label that arrives after a function's first use (clang says so outright), so the decorated name could fail to attach.

The fix is to move the static_assert after the labelled redeclaration. The assert stays unchanged and still checks the same pointer type. I don't want to drop the check, because it is what keeps the "@bytes" suffix honest. The other file wraps its definitions in extern "C" so that a signature mismatch becomes a hard error and not an overload. That pairs with this check. A build of every export under the 32-bit toolchain should pin down both cases: a correct byte count compiles cleanly, and a wrong count trips the message.